The preset scene panel (the twenty preset buttons under the wall view) and its rename dialog are plain MFC dialogs. Their buttons and the name edit field look like stock Windows controls, not like the rest of the skinned UI. Both dialogs should be skinned like the application's other dialogs, and their buttons and edit field should be the skin library's controls. The role comment should also name the role values the code uses.

Right now CPresetRenameDlg and CPresetSceneDlg both derive from CDialog through fx/win/Dialog.h. Their constructors, OnInitDialog, Create and the message map all name CDialog as the base. So the panel's buttons and the rename dialog's IDC_PRESET_NEW_NAME edit field stay ordinary Win32 controls. The fix is to derive both from the skin library's CLuDialog instead (skin/ctrl/Dialog.h). Swapping the header, the base classes and every base call and message-map base is less intrusive than subclassing each button and the edit by hand. Once the library is initialised, CLuDialog makes those controls the library's own. Each base call has to change together, because an OnInitDialog or Create that still calls CDialog would skip the skin setup.

At the same time, the free OperatorRole enum is being folded into PresetScenes as kUserRole and kAdministratorRole. The SetRole comment should point to those names rather than the bare numbers 0 and 1, and the tests that use ROLE_ADMINISTRATOR need updating. The GUI tests need the library started once per process through LuLibAux::InitLuLib in a global environment, because the tests now depend on it. They should check that every entry of kPresetButtonIds maps permanently to a CLuButton. They should also check that the rename edit, read while the dialog is open, is a CLuEdit.